The SQL query log window shows the session token in plain text wherever a call passes it, either as an argument or inside an upload URL. Anyone looking at the log, copying from it, or sending it to support gets the full token. There is also no way to save the log to a file, so people copy it by hand. I want the token masked everywhere the log can go: in the stored log, in the view, in anything copied from the view, and in a saved file. I also want a "Сохранить" button on the log window that writes the log to a UTF-8 file.

Today `TSqlLog::Add` appends each line as it is. `FillView` then takes every entry of `FLog->Lines()`, runs it through `SqlViewLine`, and inserts it into the text edit `m`. Nothing along that path knows about `TResource::Instance()->SessionInfo.token_id`. So a call such as `news_get` whose first argument is the token shows up as the full token in the select, and an upload URL carrying `?token=` shows it too. A copy from the view is just the view's text, so it leaks the same way. The form has Clear and Refresh buttons but no way to write the log out.

The root cause is in the log itself, so the first fix goes there. `TSqlLog::Add` should replace the token with its masked form before the line is stored. Every consumer then gets clean data, and so does any future one. I'll keep the masking in a small shared helper (`MaskToken` / `MaskTokenIn`) so the log and the form apply the same rule. I am not masking only at display time. That would leave the clear token in the stored lines, and the next feature that reads them would have to remember to mask again.

In this form I still mask at the view. `FillView` wraps the result of `SqlViewLine` with a local `Masked` helper. It reads the token from `TResource::Instance()` and leaves the text alone when there is no resource. This costs little, and it covers text that reaches the view some other way than through `Add`. Saving masks `m->toPlainText()` once more for the same reason, since the edit can hold text that did not come straight from the log. Copy needs no special handling, because the clipboard only ever gets what is already in the view. Whether `MaskTokenIn` does the right thing with an empty token, before a session exists, needs a look in the helper. Replacing an empty string must not mangle every line.

For saving, I'll write the view's text rather than the raw log lines. The view is what the user sees, in the SQL form `SqlViewLine` produces. The test expects the file to show `null` where the raw log had `'~NULL'`, which comes from that conversion. `SaveToFile` uses `QSaveFile` so a failed write never leaves a truncated file behind. It writes UTF-8 plus a trailing newline, checks that the full byte count was written, and commits. On any failure it reports the file name and `errorString()` through `ShowError` and returns false. `SaveAs` asks for the file name, starting in `ModuleInfo.TempDir` when there is a resource and in the home directory otherwise. The suggested name is `sqllog.sql`, with SQL, text and all-files filters, and a cancelled dialog does nothing. `SaveToFile` stays public so a test can call it without the dialog. The button gets an object name and a tooltip and sits between Refresh and Clear. The header needs the two declarations and the `btnSave` member.

The mask rule keeps the first four and last four characters around `****`, but only for tokens longer than eight characters. At exactly eight, keeping both ends would give back the whole token, so eight or fewer becomes `****`.

Tests should pin the mask table: a real UUID token, nine characters, eight characters, and a short one. An end-to-end test should set the token on a `TResource` and log one call with the token as an argument and another with it inside a URL. It should then check that the stored lines hold only the masked form, that `FillView` output and a select-all copy contain the mask and never the token, and that `SaveToFile` succeeds. The file it writes must contain the masked select with `null` and no trace of the clear token.